The app is gaining a Space screen that lists the largest files under a folder. From such a list a user wants to jump to a file in the file manager. Today the workspace can only open URLs. On macOS the file should be shown selected in Finder. Elsewhere its containing folder should open. Tests must be able to check this without launching anything.

Workspace currently gives me openUrl, which goes through the current opener or QDesktopServices. It also gives me setUrlOpener, which lets tests record URLs instead. Nothing can point at one file. On macOS, `open -R path` selects the entry in Finder. Linux file managers share no common way to select an entry, so there I open the parent folder (QFileInfo::absolutePath) via openUrl. That keeps it behind the existing hook rather than adding a second test seam.

One catch: on macOS the QProcess call would bypass the test opener. So I use open -R only when no opener is set. Otherwise every platform passes the folder URL to the opener, and no test starts Finder. An empty path returns false. A test should set an opener, reveal a file, and check that it receives the file's folder as a local URL. It should also check that an empty path records nothing.